Today a typed length of any size is accepted, even absurd ones like 1e308. Such a number can only come from a finger slip, yet it ends up stored as an altitude or other length. Values beyond 1,000 km either way should be refused the same way non-numbers are.

Right now modelLengthValue parses the text, converts feet to metres when the unit is Imperial, and returns the result with no upper limit. isLengthText is a static method that only checks whether the text parses. So "1.7976931348623157e308" counts as a valid length, and so does a string of forty nines. I want one bound, 1,000 km in metres either way from sea level, applied after the unit conversion. That way feet and metres are judged on the same scale. Because the check needs m_unitType, isLengthText has to become a const member instead of a static, and the test that calls it statically has to switch to calling it through the manager.

To keep the two public methods from drifting apart, I will route both through one private helper, typedMetres, which parses, converts and range-checks. The bound is inclusive, so exactly ±1,000,000 m passes and 1000000.01 fails. The test should pin down both limits, the negative side, feet just inside and just outside (3280839 passes, -3280840 fails), and the largest double now being rejected.